When a dump row does not fit its table's layout, the converter still writes a fact and gives no sign that the values are wrong. Examples are a missing field, a \N null, or a non-integer where an integer is expected. Users should get a warning on standard error for each affected table. It should give the number of bad rows and where the first one is, so that silently corrupted facts can be found.

Today convert_dump walks the dump's items and writes a banner for each block. It calls RowConversion::convert for every row and counts rows in a local int64, then writes that count at block_end. convert returns void, so the scan cannot learn whether a row's fact holds its own values. I am making convert report a RowFit, with per-field problems noted in put_field. convert_dump then tracks, per block, the number of misfit rows, the total rows, and the line and RowFit of the first misfit. I keep this in a BlockMisfits that replaces the bare counter and is reset on each block.

I'm not printing from convert_dump. I'm passing a MisfitListener instead, so the scan stays free of stdio and tests can capture reports. The listener is called at block_end, right after write_count, and only when misfit_rows is above zero. The table name is filled in at that point. The command line supplies a listener that writes to stderr straight away, so warnings stay in step with the conversion. A test should check several things. A clean block makes no call. A block with several bad rows reports the right count, the total rows, and the first bad row's line and fit. Counts reset between blocks.